The benchmark's table-tool steps (check all, invert, interval highlight, delete highlighted, move highlighted down) still run against the old chapter table and window-controls ports. The other benchmarks and tests now drive a book session, so this helper is the odd one out, and its callers must keep that plumbing alive. Callers also have to pass a hook that fills in the move box because the benchmark has no user. I want the same steps timed over a book session's rows, with no hook, and the final row-count check kept so a wrong result is still reported.

Today `RunToolSteps` takes a `qv::ChapterTable`, a `qv::Controls`, a row count, an `answerMoveBox` callback and an optional `around` hook. It clears the table before the first timed step, then inside that step appends each row with a fixed status and checked state, pumping the controls after every append. It builds a `qv::ChapterTools` over table and controls and calls its tool methods. The highlight range comes from text typed into the first-row, interval and last-row boxes. The move amount comes from whatever `answerMoveBox` puts in the input box.

The need comes from the move to `qv::BookSession`. The merge fixture, the epub tests and the download benchmark now build a session and give it rows and options instead of filling a memory table and memory controls. If this helper keeps its old signature, its caller has to keep constructing those ports only for this step. I switch it to take a `qv::BookSession&` and include `download/book_session.h` in place of the shell headers.

The session holds rows as values, so I build a `std::vector<qv::BookRow>` with number, title, link and address, then hand it over with one `SetRows`. That changes what the first step measures. It is no longer a per-row append with a pump, so I rename it "set rows" rather than let an old label describe new work. I don't need `DeleteAllRows` beforehand because `SetRows` replaces the list. I also stop setting a status and checked flag per row. The next step checks every row anyway, but it's worth confirming what a fresh `BookRow` defaults to. I build the list inside the timed block so the timing stays comparable to the old append.

The tool calls map onto session methods that take their inputs as arguments instead of reading controls. `HighlightAtInterval("1", "2", "9999999")` replaces typing the same three values into the boxes. `MoveHighlighted(Down, "1")` replaces the `answerMoveBox` callback, so that parameter goes away. `ActOnHighlighted` with `kDelete` replaces `ActOnHighlightedRows`. For the highlighted counts I loop over `session.Rows()` and count `highlighted` flags, outside any timed step, so the counting adds nothing to the numbers. `RowCount()` gives the rows left after the delete.

The sanity check stays as it is: exactly `(rows + 1) / 2` rows highlighted, and `rows - highlighted` left after the delete, otherwise it prints "unexpected table state". The second highlight runs again over the shrunken table before the move. Its count sets `rowsTouched` for the move step, as before. The `around` hook is still called before and after each timed step, so memory or profiler sampling by callers keeps working. With an odd row count, the interval of 2 starting at 1 highlights the extra row, which the `(rows + 1) / 2` formula already expects.

The caller of `RunToolSteps` has to drop its table, controls and move-box lambda and pass a session. It probably needs a live download pool or other process objects first, so I'll check how the download benchmark sets that up. A run should pin down that, for a small odd and even row count, no "unexpected table state" line is printed. It should also check that the steps come back in order with the new "set rows" name, and that each `rowsTouched` matches the count expected for that step.